Saving many small files from the "Saving the data please wait..." dialog runs slower than it should. The worker pays for the window at every file and at every progress report, and the window redraws its count and bar even when nothing has changed. Two other problems come with this. A test that holds saves at file start can leave the program hanging forever if the test dies or the user stops the save. After the worker has ended a save on its own, pressing Stop still asks the stop question. The dialog should cost the save almost nothing per file, a held test save should always finish, and the stop question should appear only when it means something.

Today every OnStatus and OnProgress call in CSaveObserver first does WaitForSingleObject on m_gate, even though the gate is almost always open. Each call then goes through Notify, which may post kReportMessage to the dialog. So each file costs at least one call into the system and often a posted message, and the user-interface thread takes a report and calls Refresh for each of them. Refresh also sets the count text and the bar position every time, whether or not they changed. With hundreds of small files this overhead is the save's real cost, and under Wine those calls probably go through a shared server, which makes it worse.

I want the worker to touch nothing shared with the window in the common case. The dialog already has an OnTimer, so it can pull the report from the observer on its own schedule (about a tenth of a second) instead of being pushed one per report. The observer then only stores the path under its lock and the percent in an atomic, so OnProgress needs no lock at all. For the gate, I keep the event for the blocking case and add an atomic m_bGateClosed beside it. PassGate waits on the event only when the flag is set, and CloseGate and OpenGate keep the event and the flag together. I could simply drop the gate, but the promise that the worker never writes while a question is open has to stay. There is a small window where the worker reads the flag just before CloseGate and passes once more. The old code had the same window, because a worker already past WaitForSingleObject also went on, so the behaviour is unchanged. The destructor should call OpenGate rather than SetEvent directly, so that the gate's flag is cleared along with its event before the join. Refresh should write the count only when it differs from a new m_shownCount, and call SetPos only when the position differs from GetPos. I still need to check whether the kReportMessage handler is now dead and can go.

The test hold waits INFINITE on its two events. If the test process dies, or the user presses Stop while a file is held, the program hangs for good. I'll pass the dialog's stop event into CTestSaveHold as a third handle and wait with a time limit: a minute by default, or MORVICK_TEST_SAVE_HOLD_MS when that parses fully as a number below INFINITE. The third handle belongs to the dialog, so the hold's destructor must close only the first two. The dialog creates m_stopped as a manual-reset event, sets it in AskToStop when the answer is yes, and closes it in its destructor. The observer builds its hold from dialog.m_stopped, so m_stopped has to exist before the observer does, and it does, because the constructor creates it.

AskToStop currently asks even when the worker has already raised g_nSaveStop itself, for example after No to "Continue Recovery ?". That save is already ending, so the question is pointless and its answer changes nothing. I'll return early when g_nSaveStop is 1.

The e2e side needs matching changes. SaveHold takes an optional limit and sets and clears the new variable. The waits measurement should poll a save less often, because each look reads the message log and slows the save being measured. The tree timing there moves to a small clock driven by the status text.

A unit test should pin down the question rule. With a stubbed stop question that answers No, AskToStop asks once and leaves g_nSaveStop at 0. After g_nSaveStop is set to 1, a second AskToStop asks nothing. The test then clears the stub and the save state.